The fuzz harness does not call the engine in the order the reader does. It measures every page up front, caches those sizes, and then renders from the cache. So the engine is never asked for a page's size after earlier pages have been loaded and rendered. That is exactly the sequence the reader produces, and any state that rendering leaves behind goes untested. I want the harness to ask for each page's size right before that page is loaded, as the reader does. The up-front pass over all pages should stay, and the recovery check that follows should be unaffected.

Today LLVMFuzzerTestOneInput walks up to MAX_PAGES pages with FPDF_GetPageSizeByIndex. It stores the first RENDER_PAGES results in a sizes array and passes them into Render, which only loads and draws. So every size query happens before any page is loaded. Once rendering starts, the engine answers no more size queries, and anything page loading changes in the document is never probed through that path. The fix is to have Render query the size of its own page, immediately before FPDF_LoadPage. Then the page-size call for page i comes after pages 0..i-1 have been rendered and closed.

I keep the initial pass over all pages, because the reader also does that when it opens a document. The cached array goes, since the values are no longer needed there; the locals in that loop can stay uninitialised because nothing reads them. Inside Render, width and height must start at zero. The height computation relies on width > 0 and height > 0 to fall back to 96 when the query fails, and the query may leave the outputs untouched. I also flatten the control flow: count is 0 when loading fails, so both loops are skipped, and FPDF_CloseDocument runs only when there is a document. FPDF_GetLastError still runs only on a load failure. I note why with a comment: the reader uses it to tell a password from damage.

The sound-document check afterwards should behave the same. A test should pin down the call order. For each rendered page, the size query has to come after the previous page's render. Loading failure should still end in the error query and no page calls.